When `quillonctl watch` prints events to a stdout that nobody reads, such as a stalled pipe or a terminal that is gone, the write blocks. Event delivery then stalls, and so does the stop. Events should still be printed in text or JSON Lines form, but a slow or stuck reader must never hold up a receiver or the shutdown.

Today TerminalDialog::Event writes each event straight to stdout. In JSON mode it adds the "t" stamp and calls PrintJson. Otherwise it uses printf with a "[%10.3f] " stamp. Either way it then flushes stdout. That blocking write happens in whatever thread delivers the event, so a full pipe stalls that path and the stop with it. I want Event to only format the line and hand it to an output writer that queues it. To make that possible I split the formatting out of PrintJson into JsonText, which keeps the replace-on-invalid-UTF-8 behaviour, and I build both formats as one string ending in a newline.

The writer comes in through Settings as a nullable pointer. When it is null I keep the direct fwrite and fflush, for modes that print nothing in practice. Whoever runs `watch` has to create the writer and pass it in. That code, and how a failed stdout becomes exit 1, still needs a look. A test should check that `watch` into an unread pipe still stops promptly, and that each line's text is the same as before.